Converting CSV reads each record into the reader's own field list and then copies it row by row into the pending-row queue. The reader should instead append successive records directly onto one shared list. The fields kept, the rows produced and the errors reported must be exactly what per-record reading gives, for every scan variant.

Right now `convert_csv` fills the sample with `fill_queue`, which loops over `read_record` and pushes `reader.fields()` into `RowQueue`. The chunk loop does the same and then calls `row_queued` so tiles get converted. Every record therefore goes through the reader's list and is then copied into the queue. I want the queue to ask the reader to append records straight onto its storage up to a target row count. `ChunkConverter` then owns the queue, and a `fill_chunk` method drives the reads and converts whole tiles as they fill, no further than the chunk boundary. `keep_fields(column_count)` is no longer called, because the queue itself keeps only its columns.

The risk sits in the reader's scan paths. Appending onto a list that already holds earlier records must not change which fields are kept. It must also leave unchanged the field index and byte an error reports, or how long records that cross blocks, rare multi-byte characters, invalid bytes and runs of blank lines are handled. So the differential test should run `trace_reads` in this one-list mode for the Reference, Sse2 and Avx2 scans with each kept count, and require the same trace as before. The fuzz target gets the same check against its reference cut.